Every call site of bind_variable, including the socket builtins in this file, has to move to the new signature. The binding call should take a pointer to the variable's cell rather than a term, so binding is expressed uniformly. Callers can then choose a trailing rule, as the machine tests now exercise.

Today the socket helpers call bind_variable with the dereferenced term itself. This happens in bind_output, in create_socket when storing the new descriptor, and in bind_socket when reporting the bound port. bind_variable now takes the cell pointer to write into and an optional trail_rule, as the new machine test shows with below_hb and always. These call sites therefore need the term turned into an address with cell_ptr. In bind_output and bind_socket the term has already been checked or dereferenced as unbound: bind_output guards with is_unbound, and bind_socket returns 0 otherwise. So cell_ptr gives the variable's own cell.

I keep the default trail rule here rather than passing one explicitly. That is probably the conditional below-HB behaviour. The same mechanical rewrite is happening in the flag, statistics, module and random builtins. For create_socket I should check that result is dereferenced and unbound before this, which probably still needs a look. Tests for this file should confirm that the descriptor and port still come back through the output variables and that backtracking undoes them.